Several test sources do not follow the project's formatter style. Arrays, trailing comments, long expectations and using-declarations are laid out by hand, so running the formatter over the tests rewrites them. That makes a formatting check fail and mixes layout noise into unrelated reviews. The test sources should be brought in line with the formatter's output, so that formatting them again changes nothing. No test should change what it checks: every table, string and expected value must stay byte-for-byte the same, and the whole suite should still build and pass.

In this test file the phrase table starts with three one-entry lines, "aaaa 工", "wthf 作" and "khk 中", each on its own line. The formatter bin-packs those short string literals onto one line. The entries that carry a trailing comment ("aawt 工作" and those after it) stay one per line. The judge expectations in JudgeSeparatesKindsAndEdgeCodes have trailing comments padded to a column the formatter does not choose, so they need realigning. The long concatenation building the text in ALineReadInPartsReportsInTheOrderOfTheWholeCheck goes past the column limit and has to wrap after the equals sign. None of this touches what the tests compute.

The other test files have the same cause. A using-declaration list is out of sorted order, with G after Spit. Long EXPECT_EQ calls and string initialisers run over the limit. A pieces array needs one entry per line because of its comments. An rlimit brace initialiser gets spread over three lines. A single-statement test body is collapsed onto one line. Rather than hand-tuning each spot, or switching the formatter off around awkward ones, I accept the formatter's output wholesale. That way the files stay stable under later runs, even where the result looks a little odd, as with the rlimit braces.

The edge case I watch is adjacent string literals written to end a hex escape, such as "\xEF\xBB\xBF" "a" and "\x81" "a" "b". The formatter splits them across lines, which is fine, because adjacent literals still concatenate. They must never be merged into one literal, since "\xBFa" would be read as a longer hex escape and change the bytes. The kTable comment "line 4: two characters, two keys of each" still holds once the first three entries share a source line. It counts table entries, and the array's contents and order do not change. The same goes for the Chinese literals: only the whitespace around them moves.

No new test is needed, since behaviour must not change. What confirms the work is running the formatter in check mode over the test tree and seeing no further edits. After that, the existing suite should build and pass as before, in particular the table-reading, encoding and pipeline tests whose literals were rewrapped.